Boards whose fixtures wire the serial adapter's DTR and RTS to the chip's mode pin and reset cannot be driven by the command-line writer today. The tool has no way to toggle those lines before the first sync byte or after the write. It also has no way to keep them steady across the switch from the boot rate to the write rate. A close and reopen, or a close at the end, drops the lines and pulses reset. The writer should be able to run line sequences with `--before`, `--after` and `--lines`. It should refuse these options clearly on a port that has no modem lines, such as a pseudo-terminal.

The Port interface knows how to open, read, write and report the baud, but not how to touch the modem lines or change the rate of an open port. TermiosPort opens a descriptor at one rate. To get a new rate, a caller has to close and reopen it. On a real serial driver, HUPCL is normally set, so each close drops DTR and RTS. On a fixture where those lines drive reset and the mode pin, that close resets the chip in the middle of the session. So the port needs four capabilities: asking whether modem lines exist, setting one line, changing the rate without closing, and clearing HUPCL. I am adding them to Port as virtuals whose defaults say "not here", so other ports need no change, and implementing them in TermiosPort.

HasModemLines probes with TIOCMGET. A pty answers ENOTTY, and some devices answer EINVAL, so both of those mean no lines. Any other errno I treat as "has lines", so that the following SetModemLine reports the device's real error instead of hiding it. SetModemLine uses TIOCMBIS or TIOCMBIC on the single bit, which leaves the other line untouched. It marks the port lost when DeviceGone says so. Both take the shared lock, since the board thread drives the lines while the link thread runs.

ChangeRate takes the exclusive lock and uses tcsetattr with TCSADRAIN, retrying on EINTR, so that a byte still queued does not go out at the new speed. I don't trust the call's return value alone, so I read the attributes back and compare both speeds. If the speeds don't match, the caller has to close the port. Then I flush stale input, update baud_, and bump generation_ so that a write begun at the old rate stops. KeepLinesOnClose likewise clears HUPCL with TCSANOW and checks it through a read-back.

On the CLI side, BoardRun wraps TermiosPort in a line-keeping port only when line options are given. It refuses early on a port that has no modem lines, with a message about a pseudo-terminal. It runs the before-sequence right before the first sync and the after-sequence once pending port actions settle, and it skips the after-sequence on abort. The tests should pin down several things on a pty that starts with HUPCL set: HasModemLines returning false, KeepLinesOnClose clearing HUPCL, input received before the rate change being discarded, the new speed on the master, and Baud() reporting it. Two more things belong there: that a refused rate leaves the port open and still ours, and the CLI stop message for `--lines` on a pty.